Several writers each carry a private copy of the "is this output actually the input?" file check. The copies differ: some guard against null names and some don't. The same-file refusal should come from one shared check, so every writer behaves the same and a fix lands everywhere at once.

This program demuxer has its own `same_file`. It `stat`s both paths and compares `st_dev` and `st_ino`, returning false if either `stat` fails. Other writers do the same thing with small differences. The record job's copy also checks for null pointers, and this one does not. The editor open-codes the comparison for clip files and overlay images. A shared header, `foundation/output_path.h`, now offers `output_same_file`, so I drop the local copy here and call that from `open_outputs`. The failure path stays as it is: the trace message, `*failed = name` and `*is_input = true`.

I keep `remove_output`, because it is not part of this duplication. A nearby file drops its `<sys/stat.h>` include, but this one still needs `lstat` and `S_ISREG` for that function. A test should confirm that a symlink or hard link to the input is still refused. It should also confirm that a not-yet-existing output name passes.